The reflection canceller tests call the transform length `kN`. The canceller's own code calls the same length `kPoints`, and the sibling test files use names of their own. Someone reading the tests next to the canceller has to stop and check that `kN` and `kPoints` really are the same 8192-point size. I would like the tests to use the same name for this size as the code they test. This is a naming cleanup only. Every test should keep checking exactly what it checks today, with the same values and tolerances.

The test file starts with `using Canceller = ReflectionCanceller;` and then takes a local constant from `Canceller::kFftSize`. Today that constant is named `kN`. The two tests use it everywhere. In the FFT properties test it is the loop bound for the impulse and round-trip checks, and it gives `bitReverse[kN - 1]` and the mirrored index `kN - k` for the real-symmetric spectrum. In the analysis test it sizes the signal, power and log-magnitude vectors, it picks the last block from `history`, and it sets the half-spectrum bound `kN / 2` in the `inverseOf` lambda.

The canceller's implementation names this length `kPoints`, from the partial-transform helpers, and it has a static_assert that `kPoints` equals `ReflectionCanceller::kFftSize`. Around it, names are being made descriptive: the room reducer's frame size becomes an STFT size, and the denoiser test's `kN` becomes `kFrame`. A lone `kN` in this test stands out, and `kPoints` is the name a reader already knows from `transformBlock` and `fft8192`.

So I will rename the alias to `kPoints` and leave its definition as `Canceller::kFftSize`. The value cannot change, so every bound, index and vector size stays the same. I thought about dropping the alias and writing `Canceller::kFftSize` inline everywhere. That would make expressions like `history[history.size() - Canceller::kFftSize + n]` and the mirror loops harder to read. One short name that matches the implementation is better. I also thought about replacing the other literals in the test, such as 0.97 for pre-emphasis, 0.01 for the clock, 4096 and 2048 in the table checks, and the tolerances. The implementation is getting named constants for some of these, but they sit in an unnamed namespace in its source file, so the test cannot reach them. It also helps for the test to spell these values out on its own, because then it checks the implementation instead of repeating it. Those literals stay as they are.

The one real risk is a name clash. `kPoints` also lives in `Fft8192Partial`. The test defines its own `kPoints` in an unnamed namespace inside `OrvaneVocliss`. If the test file, or a header it includes, brings `Fft8192Partial` into that scope with a using-directive, an unqualified `kPoints` could become ambiguous and stop compiling. I need to check how the test's includes expose that namespace. If it is exposed, I can qualify the name or keep the local alias out of the way. Even then, both names would equal 8192, so the tests would behave the same either way.

Every use of the old name must change, or the build will fail on leftover `kN` references. That makes a missed spot easy to find. The helper `runToNextAnalysis` and any code after the `inverseOf(power)` call need the same check. Nothing outside this file depends on the alias, because it is in an unnamed namespace.

There is nothing new to test. The existing assertions stay the requirement. The impulse transforms to all ones, bin 0 equals the plain sum to within 1e-11, the round trip holds to within 1e-14, a real symmetric spectrum gives imaginary parts below 1e-15, and the pruned analysis spectra match the full transform exactly. The tests should compile cleanly and pass as they do now. If any tolerance or index moves, the rename was done wrong.